Every platform file has to repeat the same Thread lifecycle code: the constructors, the move assignment that joins first, the joining destructor and joinable(). The duplication exists only because the system handle type is opaque in the header. I want that shared behaviour written once, so each platform supplies only its handle and how to free it.

Today Thread holds its opaque Native in a std::unique_ptr<Native>. The default deleter needs Native to be a complete type wherever the pointer is destroyed or reassigned. That is why the Windows file defines the destructor, move constructor, move assignment and the pointer-taking constructor itself. It also defines joinable(), and each of these definitions sits next to Native's definition. Any other platform has to copy the same join-on-destroy and join-on-assign logic, with its swallowed exceptions.

I will give Thread a NativeDeleter whose noexcept operator() is declared in the header and defined per platform; on Windows it just deletes the Native. The NativePointer alias then names the unique_ptr with that deleter. Because destruction goes through an out-of-line call, the pointer can be destroyed where Native is incomplete. The shared lifecycle members can then move to one common place, which I still need to choose and check. I kept a plain delete behind the deleter rather than adding a platform "close" hook. join() already moves the pointer out and calls CloseHandle itself. start_thread must now build the pointer with new instead of make_unique. Tests should pin down a few things: a still-joinable Thread is joined when destroyed, move assignment joins the target first, and a moved-from Thread is not joinable. A start that fails before a handle exists should still free the Native cleanly.